The device drivers for the CEL, Orlnet and Snap modules each repeat the same low-level chores by hand. They write a frame and check that every byte went out. They read into a buffer sized to capacity and trim it to what arrived. They sleep between steps, and they keep a search list of owned entries with index casts, bounds checks and duplicate scans. The copies have already drifted slightly. I want these chores done one way, shared by all three drivers, with no change to how any device behaves on the wire or in its search list.

Today CCELDev::Send writes the request through SerialChannel::Write with a local counter. It treats the write as good only when Write returns nonzero and the count equals the request size. When the write fails and the op's spec has readsAfterFailedWrite set, it still goes on to pause and return true. AwaitReply allocates a buffer of spec.capacity, reads into it, resizes it to the bytes received, and hands the result to spec.judge. A Pause in the anonymous namespace sleeps only when the duration is positive. The search list is a vector of unique_ptr<CCELDev>. Every remote operation indexes it with static_cast<size_t> and a dereference, and Entry does its own bounds check, returning nullptr for a negative or too-large index.

COrlnetDev and CSnapDev carry near-copies of all of this. Orlnet has its own Pause taking int milliseconds, Snap calls std::this_thread::sleep_for directly, and each driver has its own Entry. Fixing a detail in one driver means remembering the other two, and that repetition is the real cost.

I'd rather not write a shared free helper module. The write-and-check and read-and-trim pairs belong on SerialChannel itself, so I'll add WriteAll, taking a span and a timeout hint, and ReadBlock, returning an optional vector. The raw Write and Read stay, since other callers may still use them. The sleep goes into a shared core header, and it must keep the skip for zero or negative durations that the local copy has. Orlnet's integer pauses get wrapped in std::chrono::milliseconds at the call sites. The owning list becomes a small SearchList template in core with indexed access returning a reference, a bounds-checked Find returning a pointer, and Any, Add, Erase, Count and Clear. Entry then becomes a one-liner in the header. Find has to be callable on a const list and still return a non-const pointer, because Entry is a const member returning CCELDev*. Add still takes a unique_ptr, so entries probably stay individually owned.

Several semantics have to carry over exactly. A short write must still count as failure, and the readsAfterFailedWrite path must still pause and proceed. A failed read must give nothing, not an empty block. Orlnet, which used to turn a failed read into an empty answer, keeps that behaviour with value_or. Returning ReadBlock's result as std::optional<Bytes> only works if Bytes is std::vector<uint8_t>, so I need to confirm that alias. Unchecked indexing in LoadRemote, SubmitRemote, RestartRemote, FactoryResetRemote, SwitchToRemote and TargetAddress stays unchecked as before. Only Entry checks bounds.

Beyond this file, the same substitutions go into the Orlnet and Snap drivers, including Snap's duplicate check in TakeSearchAnswer and its restart pause. The CCELDev header changes its member type, EntryCount, Entry and ClearList. Headers for the other two drivers need the same treatment, which still needs a look.

Tests should pin down several cases. WriteAll must return false when fewer bytes are written than requested. ReadBlock must come back sized to the bytes actually read, and empty-handed when Read fails. Find must give nullptr at -1 and at Count. HandAdd must return true and add nothing for a key already in the list. Delete must remove the entry at the given index and keep the order of the others. Pause with zero must return at once.